Releasing the playlist splitter misbehaves in two ways. A drag that starts on the bar's leftmost pixel and ends mid-window checks the box and forgets the width. A Ctrl-drag overwrites the stored width and the box state. Only a drop on a limit should check the box, and Ctrl should resize the window and nothing else.

Today ReleaseSplitter decides whether the box is checked by testing pressX == 0. The assumption is that the splitter only reports a zero press offset when it has clamped the position. That assumption breaks when the bar is grabbed at its leftmost pixel, because the grab offset is then genuinely 0. An ordinary mid-window drop gets treated as a limit: the box is checked and kDefaultPlaylistWidth is stored. The Ctrl branch has its own fault. It still recomputes boxChecked and storedWidth from a layout width it never applies, so the next click on the box returns to some other width.

I will decide the limit from the position alone. The box counts as checked when position <= kSplitterMinimum or position >= client.width() - kSplitterWidth / 2, which matches the limits the splitter holds the pointer to. For Ctrl, I pass in the current stored width and the box state and return them unchanged. That means the call in CMainWnd must supply m_playlistWidth and m_splitter.IsBoxChecked(). Tests should pin a pressX of 0 at mid-window with the box either checked or cleared, and Ctrl drops that leave the stored width and box untouched. A window test should drag from pixel 0 and then toggle the box twice to confirm the kept width.